There is no way to check a table against its catalogue record and repair it. A damaged table can lack a column its record names, or have indexes that do not match. Its indexes and data are then unusable. Administrators need a table checker that compares each table with the record and rebuilds its indexes, or the whole table, without losing good rows.

The Database header can give a table's definition through tableDef, and it can rename, empty and alter tables. It cannot list the catalogue itself, so a recorded table whose file entry is gone cannot be found. It cannot read the raw catalogue record for a table, or report which columns the file really holds. It also cannot reset a table's indexes to match the record. The only code that drops indexes sits inline in renameTable. I'll add catalogueNames, catalogueEntry and columnNames so the checker has a reference to compare with. I'll add rebuildIndexes and dropIndexes for the repair step.

renameTable can then call dropIndexes instead of repeating that code. rebuildIndexes runs in one transaction: it drops the table's indexes and creates the ones the catalogue record declares, and it fails if the table does not exist. copyRecords must copy only the columns that exist, so a damaged table can still be rebuilt. Tests should cover renaming a table that has indexes, rebuilding indexes on a table whose index is wrong, and copying from a table that is missing a column.